Several operator-facing messages in the viewer (the problem banner, the lot search status, the print and PDF/PNG results, the "too many sheets" refusal) are hard-coded Japanese strings built with arg(). They never reach the translation catalogue, so they cannot be translated or reviewed like the rest of the findTavla messages. The status bar progress code gets its translated text through a private helper of its own. Every one of these messages should go through the same project-wide way of turning a marked source text and its arguments into display text, so the whole interface translates consistently.

The status bar progress code has an anonymous-namespace helper, said, that takes a QT_TRANSLATE_NOOP-marked text and an optional QStringList and returns platform::Message(marked, arguments).text(). It uses this for the Stop caption, the two stop hints, the "%1 / %2 sets" bar format, the scan text and "Stopping…". That works, but it is a local copy of something every caller that shows a message immediately, rather than throwing it, needs. The viewer window and the paper sheet code do not have it, and that is probably why they fell back to QStringLiteral with Japanese text and chained arg() calls that lupdate never sees.

I plan to give the operator message header a free function, platform::messageText, with the same shape as said: a marked source text and arguments defaulting to empty. It returns the Message's text. Then I remove said and call the shared function at each of its sites. I could copy said into the viewer files, but that would mean three copies of a one-line wrapper that might drift apart. Building a full Message at each site and calling text() inline works too, but it is noisier for the common "just give me the string" case. Message itself stays the carrier for errors that need a detail paragraph, as the GeoPackage writer's ExportError throws do.

In the viewer, each Japanese literal becomes an English source text marked in the findTavla context, and the numbers are passed as strings via QString::number. The original Japanese wording will then have to come back through the translation file, which I still need to update. A few cases need care. The lot match message used to append " — 輪郭がありません" through a trailing %5. I build the description first instead, appending itemStateText(ItemState::NoOutline) when the match has no outline. That reuses the existing state wording, and the format has one fewer placeholder. The source text is "Lot %1: %3 of %2 %4", so the argument order stays lot, total, index, description, while English reads index before total. A translator can reorder freely. The banner joiner "。" becomes a translatable ". " so each language picks its own separator.

The GeoPackage and status bar files also have lines over the column limit, and I rewrap them while I am there: kRunStopHint, kCannotWrite, the ExportError constructions, and a stray blank line after temporaryPathFor. None of this changes behaviour.

Edge cases: messageText with no arguments must return the translated text untouched, for "Printed", "Cannot start printing" and "Stopping…". I need to check that Message does not treat a literal % oddly when no arguments are given. For the sheet refusal, plan.tiles.size() and kMaxSheets go in as decimal strings. For paths I keep QString::fromStdString(path->string()) exactly as the old code did.

A test should pin down that messageText gives the same result as Message(marked, args).text() for zero, one and several arguments, including the out-of-order %3/%2 case. It should also check that a status bar run shows "%1 / %2 sets" filled in with the done and found counts. The new source strings should appear in the extracted catalogue under findTavla.